A long import of thousands of albums keeps every cover preview it makes in memory until the records are saved. For 2,000 covers that is 60–120 MB held for no reason. Import previews should leave memory as they are made. They should still read back exactly as made, and save and load as before.

Today a Cover made during an import holds its preview bytes in memory. CoverFiles::image and CoverFiles::shared hand those covers back, and they stay resident until a save writes the previews out and leaveIn moves each cover onto a StoredPreview in the saved file. The machinery for reading a preview from a PreviewFile at an offset already exists, so I can reuse it. I'll give the process a file of its own, write each preview there, and point the cover at it with leaveIn and StoredPreview::of. That beats adding a new lazy-load path.

I'll open the file with O_TMPFILE in the application support folder. It has no name, so nothing is left behind however the process ends. A duplicated descriptor is shared with readers through a shared_ptr, so the file stays open while any cover still reads from it. Several threads write at once, so an atomic fetch_add reserves each preview's offset and pwrite fills it. A failed write, or a cover held whole, leaves the preview in memory. CoverFiles makes the spill lazily with call_once, and if there is no folder the previews simply stay in memory. The test checks three things. Previews from image files and from embedded pictures read back as made, including after a save and load. leaveIn reports 0 bytes freed for import covers. A cover made outside an import still frees bytes.